The media files panel finds each of its widgets by object name when it is constructed. A renamed or mistyped control therefore only fails at run time, not at build time. A failure inside one of the panel's handlers is probably not reported to the user in one consistent way, and the panel is not brought back to a usable state afterwards. Also, the device chooser can be changed while a transfer is running, so the new choice looks applied when it is not. The panel should be tied to the form's controls at compile time, report handler failures and recover cleanly, and refuse device choices during a run.

Right now MediaFilesManager takes a QWidget* panel and resolves about a dozen controls through panelControl by string name: DriveComboBox1, ListBox5, Button14, ProgressBar2, Label8 and the rest. It keeps them as raw pointers and wires signals with plain connect. ChannelListUpload has the same shape. I'm moving both to take the generated Ui::TForm1& and reach controls through ui_ directly. That way the compiler checks every name, and the header can drop most of its forward declarations.

The other half is the handler boundary. Rather than wrapping each slot in its own try/catch, I'm adding a corvane::HandlerEdge member. It is built from host.dialogs() and a recover() callback, and each signal goes through edge_.connect. A failure in any click or change handler is then reported through the dialogs and followed by recover(), which has to put the panel back in a consistent state. I'm also adding showStatus(const QString&) so status text is painted in one place. Painting it before a blocking transfer matters, because the window can't repaint until the transfer ends.

BusyScope in the source file grows a chooser argument and disables the device combo box for the length of a run. A selection made mid-run can't be applied, so it shouldn't look accepted, and the destructor re-enables it however the run ends. resetPercentage goes away; whoever called it needs a look, and resetting the percentage probably belongs in recover() now. Tests should pin down four things: a thrown handler reports once and leaves busy_ false and the chooser enabled, a nested click during a run is refused, the chooser is disabled only while busy, and status text reaches the label.